Four run tests (PauseAndResumeKeepTheTestClock, FocusLossPausesAndMinimises, AbortAnsweredNoGoesOnAndYesReturnsToTheMenu and KeysReachTheModuleOnceAndSteerTheKeyboardJoystick) each open with the same five lines. Those lines add the timed fake test "Alpha", start the program, select it in the test list, press Go and wait for the run to begin. The copies make the tests hard to read, and a change to that setup has to be made four times. I want one shared, named preparation step that the tests use, so each test reads as its own scenario. The tests must behave exactly as they do now.

RunTest today is an empty subclass of ShellTest. The four tests about pause, focus loss, abort and keys each repeat the same setup by hand. They call folder.AddTimed("A", "Alpha", 1, 1000, 0, 1000, 20000, 0), then StartProgram(), then click line 0 of haupt->TestListBox(), then click haupt->GoButton(), and finally StartRun("00", "01"). After that each test goes its own way, mostly by advancing the clock by 2500 and then poking at pause, focus, Escape or the arrow keys. The shared part is long enough that the point of each test sits a few lines down. This fits a broader tidy-up of the test helpers, where ShellTest is splitting StartProgram into a window-only MakeProgram plus the start-up sequence.

The simplest fix is a protected member of RunTest that holds those five calls, with a short comment saying it is one timed fake test running alone for one minute through the menu. It belongs on the RunTest fixture rather than on ShellTest because only run tests need a single timed Alpha entry. I thought about taking parameters for the name or the durations, but every caller passes the same values. A plain helper with no parameters is clearer and does not pretend to be more general than it is. I also leave the Advance call in each test, because the amount of time could differ, and it belongs to the scenario rather than to the setup.

One edge case needs care. StartProgram uses ASSERT_TRUE, and inside a helper that returns void a failed assertion only returns from the helper, not from the test. This matches how StartProgram already behaves when a test calls it directly, so nothing gets worse. Still, a failure there would let the test carry on against a half-started program. If that becomes a problem I could add ASSERT_NO_FATAL_FAILURE at the call sites, but I keep the calls bare to match the existing style. The ClickLine, ClickOn and StartRun calls behave the same whether they run inside the helper or inline.

No new test is needed. The four tests must keep exactly the same order of setup calls and the same numbers, so their expectations about TickCount, JaNein visibility and key delivery still hold as they do now. Other tests in the file that set up several entries or the Zek minute keep their own setup, since their folders differ.